The PgDialect test that opens several sessions at once against a freshly created database only drops that database on its last line. If anything in between throws or a fatal check returns early, the database stays on the server and piles up across runs, since its name carries the process id. The database should be dropped whenever the test leaves, and a failed drop should be reported. While in this file, it should also include what it uses (it calls std::count) and match the project's formatting. The engine code touched in the same pass needs similar tidying.

Today SessionsThatOpenAtOnceMakeTheFunctionsOnce builds a name from the process id. It opens a PgConnection called admin on the configured server, runs DROP DATABASE IF EXISTS, then CREATE DATABASE. It runs its checks in an inner block and finishes with a plain DROP DATABASE. That last statement runs only when control reaches it. An exception from exec, from the dialect or from the session setup skips it, and so does an ASSERT-style early return. The database then stays behind. The next run uses a different pid, so its IF EXISTS never matches and never clears the leftover.

I want the drop tied to scope. I'll put a small local struct in the test that owns the admin connection and the name. It drops and creates in its constructor and drops again in its destructor. It is constructed before the inner block and destroyed after it, so every session and the check connection opened inside have already closed when the drop runs. That order matters, because the server refuses to drop a database that still has connections. The admin connection itself points at the original database from the uri, not the fresh one, so it can drop it. I could wrap the body in try/catch or move this into a fixture with TearDown. The try/catch misses early returns, and a fixture is heavy for a single test. I'll delete copying so the name can't be dropped twice.

A destructor must not throw, especially during unwinding. So the drop goes through errorOf, and I EXPECT the error number to be 0, printing it with shown. A failed cleanup then shows up as a test failure instead of terminating the process. If CREATE DATABASE throws inside the constructor, the destructor never runs. That is acceptable, because at worst an IF EXISTS drop already happened and nothing new exists to clean up.

The same test file calls std::count on the snapshot text but doesn't include <algorithm>. It probably compiles today through some other header, so I'll include it directly. Several long string arguments, a lambda passed to errorOf, and a range-for over an initializer list go past the column limit. I'll rewrap them the way the formatter wants. That is layout only, and the SQL text stays identical.

In the engine, ExpressionWriter chooses the integer cast by comparing against INT32_MIN and INT32_MAX. I'll use std::numeric_limits<std::int32_t> through a named bool and include <limits>, with the same bounds and the same three outcomes. The date branch packs a ternary inside an if/else. I'll split it into three plain branches: file side, server with parameters, server with a TIMESTAMP literal. The emitted text is the same. In the LIKE code, matchesOne sits in the anonymous namespace above compileLikePattern. I'll move it into its own anonymous namespace just before likeMatches, next to where it is used.

There is no new behaviour to test beyond the existing suite. The current expectations should keep passing unchanged, and the refactors must not alter emitted SQL. For the cleanup, the thing to confirm is that a forced failure inside the inner block still drops the database. It is also worth confirming that a normal run leaves no tarnwick_functions_ database behind.